The source layout is inconsistent. Trailing comments on neighbouring constant declarations in the pack format header are not lined up in a column. Across the project, brace placement and line wrapping also vary. The code should read uniformly, as one consistent formatter would leave it, so that future edits produce clean, focused reviews.

In this file, the trailing comment after kNameSize sits two columns left of the comment after kPackedFlags, its neighbour. The comment after kEscapedLiteral sits one column right of where a single formatting pass would put it. Nothing about the values themselves is wrong. kNameSize stays 20 and kEscapedLiteral stays 0x0080, and every comment text stays as it is. Only the spacing before each comment moves, so the two groups of constants align the way an automatic formatter aligns consecutive trailing comments.

Other files are getting the same treatment. That work puts opening braces on the signature line, collapses one-statement functions onto one line, and wraps over-long expressions. So I will touch whitespace only and leave every token unchanged. A hand-picked style would just drift again. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and rerunning the formatter over the tree should leave nothing to reformat.